The tile-fetch benchmark carries its own copy of the code that starts a map service inside the process. It writes a sample tile store, adds an account, sets up certificates, picks a loopback port by hand, binds, starts a thread and then sleeps a fixed 200 ms in the hope that the server is ready. The test suite already has a shared in-process map service helper that does the same job. The benchmark should use that helper, seeded with the tiles for its view, so the two copies cannot drift apart and the benchmark stops relying on a fixed sleep.

Right now the benchmark defines a local class, BenchService, that builds everything by hand inside a scratch directory. It calls SampleTiles::writeStore for the quad keys visible from kView, using 30 lines and 40 points per line. It adds an account through AccountStore::add, opens a read-only TileStore, and creates a CertificateAuthority for "localhost" and "127.0.0.1". It sends the log to /dev/null and gets a port from its own freeLoopbackPort, which binds a socket to port zero and reads back the port it was given. It then binds the MapService, runs it on a thread and sleeps 200 ms. A function-local static in service() holds the single instance.

All of this repeats what InProcessMapService already does for the tests, and it is worse in one respect. The helper has its own start and waitUntilServing steps, so it presumably waits until the server actually answers. The fixed sleep only guesses that 200 ms is long enough. Two copies of the setup code also drift apart whenever MapService::Settings or ServiceConfig change.

My plan is to delete BenchService and the local freeLoopbackPort entirely. service() will return a static InProcessMapService built from Options that I fill in inside a lambda called on the spot. I set quadKeys to visibleKeys(), lines to 30 and pointsPerLine to 40, so the store holds the same tiles as before. Keeping the function-local static preserves lazy construction on first use and a single server per process. The socket, inet, unistd, cstdio and stdexcept includes go away, and so do the includes for AccountStore, CertificateAuthority, MapService, SampleTiles, ServiceConfig and TileStore. kServiceId goes away as well. The helper's own service id and tile dates stand in for "svc-bench" and the two date strings. That should not matter, as long as the benchmark never refers to those values itself.

I also considered making freeLoopbackPort on the helper public, since it is the same logic that the benchmark copied. I am doing that in the helper's header, so other code can ask for a free port without copying it again. This benchmark no longer needs it, because the helper picks its own port.

There are things I still have to check. The benchmark bodies further down call host(), caFile() and account() on whatever service() returns. InProcessMapService needs to offer equivalents with compatible types, or those call sites must change too. The old account was created with the values 12 and 100. If the benchmark loop depends on those quotas, the helper's default account has to allow at least as much, or the runs will start failing partway through. visibleKeys() builds its own VeltarEngine before the server exists, so that ordering is kept. Teardown now happens in the helper's destructor when the static is destroyed at process exit, and I should confirm that it stops and joins the server thread cleanly there.

To pin this down, the benchmark should build without the removed headers and start the service once. Every fetch in the first iteration should succeed, with no failures from missing tiles or exhausted quotas. That shows that the quad keys and the line and point counts reach the store. Repeated runs should also start reliably without any fixed delay.